The serializers run the full name grammar check on every element and attribute name. Only then do they ask whether the parser supplied the name, and a parsed name is let through anyway. A document read from text therefore pays for checking names the parser already accepted, on every write. I want the writers to stop re-checking names the parser read and to check only names that came through the tree API. Names set through the API on a parsed tree, such as an attribute "1a" or an element renamed to "a b", must still be refused.

Today plain_writer::run, write_start_rest and write_attribute all test ser_ncname or ser_qname first. Only when a name fails do they fall back to ser_element_named_by_parser or ser_attribute_named_by_parser. Those two are out-of-line functions, and the attribute one works out the document's working copy bounds again on each call. The result is correct: parsed names are written as read, even "a:b:c", and API names are refused when they are bad. But the grammar scan runs on every name in the common case, and the provenance test, which is cheap, only runs on the rare failure path. Namespace prefixes in write_start_rest get no provenance test at all, so every parsed xmlns prefix is scanned.

The fix is to swap the order so the cheap test comes first and the grammar scan runs only for names that did not come from the parser. For elements, the kElemDocAddress flag test can become inline in the header. For attributes and prefixes, I want a small value type holding the working copy's begin and end, built once per writer from the element's document, so each name becomes a pointer range compare. I prefer this over keeping the per-call function, because that function looks up the document and reads the retained length on every attribute. plain_writer gets it as a const member set in the constructor. The element_writer and c14n_writer have the same reversed ordering and should follow. c14n can build one instance before its attribute loop.

One case needs care: prefixed attributes. In the plain and element writers I still run the check whenever a prefix is present, even if the local name lies in the parsed range. I treat only unprefixed parsed attribute names as unchecked, which errs toward checking. For write_start_rest, a declaration prefix that lies in the working copy skips ser_ncname, and any other prefix is checked as before. c14n's chosen prefixes keep their plain check. A missing working copy leaves begin and end null, so has() is false and everything gets checked.

The test should extend ParsedDocumentsStillSerialize. The parsed output must stay byte-identical. Then, on that same parsed document, an API attribute "1a" on the root and an API rename of the inner element to "a b" must each be refused. That shows reading a tree from text does not exempt names added to it later.